Two input and window problems. A key still held down when play ends auto-repeats into the following screen and skips past it before the player has seen it. Only a fresh press should move on from such screens. Also, when the window size is given on the command line, the window opens windowed whatever the saved fullscreen setting says. Toggling fullscreen in the options and then choosing "Discard Changes" should bring back the window mode that was in effect on entering the options, not the stored setting. The settings file written at exit should stay correct.

In `HandleEvent`, every `SDL_KEYDOWN` is handled the same way, whether it is a new press or an OS auto-repeat. A movement or fire key held through the end of play therefore keeps producing repeat events, and a screen that waits for any key is dismissed at once. The fix is to drop events with `event.key.repeat != 0` while the game is in one of the guarded states. I do this before the Escape check, so a held Escape cannot skip the screen either. Real new presses still go through. Repeats in ordinary menus keep working, so holding Up or Down still scrolls.

In `ApplyOption`, the `OPTION_FULLSCREEN` case XORs the desktop-fullscreen flag into the current window flags, stores the result in `mSettings.mFullscreen`, and calls `SDL_SetWindowFullscreen` directly. Computing the flag stays the same. I route the actual switch through a new `ApplyWindowMode(bool)` so that the toggle and the discard path share one way of setting the mode, always desktop fullscreen. For discarding, restoring `mOldSettings.mFullscreen` is wrong when a command-line size opened a window despite the setting. So I record the real window mode on entry in a new `mOldWindowFullscreen` member and restore that. The discard and options-entry code still need a look to wire this in. While in the menu handler, I also wrap the two long selection lines.

For tests, the harness gets `EndGame`, which destroys the game the way main does so that the settings file is written. A test can then toggle fullscreen with a command-line size, discard, end the game, and check both the window mode and the saved setting. Another test should check that a repeated keydown leaves a guarded screen in place while a new press advances it.